Today the tutorial's progress is lost when a game is saved: the save writes an empty "Tutorial" entry and a load never restores it. Loading a save made during the tutorial, or reloading the world, should bring the tutorial back to the point where the player left it, and a fresh game should not inherit the previous tutorial's state.

Right now SaveGameWorld always writes a bare "Tutorial" child. LoadGameWorld resets dialogs, commands and triggers, but it never touches the tutorial, and LoadGameWorld5 loads only the triggers. The tutorial screen is becoming a real object reached through Tutorial::Existing() and Tutorial::Instance(), and it keeps its current item, what is done and whether it is active. So save and load should pass through it. In SaveGameWorld I will call tutorial->Save(save) when a tutorial exists. Otherwise I keep the empty "Tutorial" child, so the save's layout stays the same. In LoadGameWorld5 I will call Load(savedGame) just before LoadTriggers, while a tutorial exists.

I use Existing() here and not Instance() so that save and load never create the screen. Creation belongs to Init, ChooseTipOrTutorial and UpdateTour. Before loading, I call ResetTutorial() near the other resets in LoadGameWorld. ReloadWorld needs the same call. Then a load of a save that has no tutorial, or a save from an older game, starts clean and not half-done. A test should save in the middle of the tutorial, load, and check the current item and the active state. It should also check that a load without tutorial data leaves the tutorial inactive.